Several parser sources define file-local helpers under the same names, such as kMagic and kInputPiece, in anonymous namespaces inside mennick. When sources are compiled together in one translation unit, these clash. Each file's helpers should stay distinct without changing any parser's behaviour.

The LUKS parser keeps kSector, kMagic, kMaxHeaderArea, luks1Length and luks2Length in an anonymous namespace directly inside mennick. Other parsers use the same pattern with overlapping names: bplist, OLE2 and LUKS each have a kMagic, and both the stream feeder and the inflater have a kInputPiece. An anonymous namespace only separates names across translation units. If several sources are merged into one, probably for a unity-style build, the names collide. Renaming each constant with a per-file prefix would work, but it touches every use inside the helpers and is easy to get wrong.

So I wrap each anonymous namespace in a named one per file, here luks. The helpers' bodies stay untouched. Only the public entry point outside, ParseLuks, needs qualified references: luks::kMagic, luks::luks1Length, luks::luks2Length and luks::kMaxHeaderArea. The logic stays the same, including the zero length for unknown versions and the check that the length fits the header area. Existing parser tests on LUKS1, LUKS2 and bad-magic input should still pass, and a combined build should compile.